The fixed opening of a one-question test file (Info, Title and Buttons lines through "Message:") is hand-written in both an editor save test and a benchmark's big-test writer. Any edit to that format must be made twice. I want one shared definition so the copies stay in step.

Today `longMessageSectionFilledInStepsIsSavedWholeAndLeftEditable` and `writeBigTest` each build the same nine head lines by hand. The Info, Title and Buttons values hold 0x05 separators written as split adjacent string literals, so that each `\x05` escape does not swallow the digit after it. That is hard to read and easy to get wrong when copying. Both callers then append their own message section: 50000 "=0-1" lines and a "$" in the save test, and range lines plus text in the benchmark.

I'm adding `oneQuestionTestHead()` next to `workedExampleLines()` in the qvtest support code, written with the `ruf` "^E" notation those helpers already use, and calling it from both places. This file also needs to include core_support.h. The one thing to confirm is that `ruf` turns "^E" into exactly the 0x05 byte the old literals held. If it does not, the parsed head and the saved output change. The existing long-message save test, run again once it calls the helper, is the check that the head bytes are identical.